Signing in feels slow: after the server's challenge arrives, the ticket step still has to find the login server through the nexus when it is not known yet, and then open a fresh HTTPS connection to it, before the credentials go out. That stacked network time sits in the middle of the sign-in. The wait should be shorter: the groundwork that does not need the user's credentials should already be done by the time the challenge comes. If that early work fails, sign-in should behave exactly as it does today and report what it finds.

Right now Retrieval::Run starts from request_.loginUrl. When that is empty it asks the nexus, takes the login address from the reply, and only then sends the login request. All of this begins after the "TWN S" challenge, so the nexus round trip and the new TLS connection to the login server add to the sign-in time. None of it depends on the user's name, password or the challenge. That means the button press in CommandChannel::SignIn is an earlier point to start it.

My plan is a free function, PrepareTicket, run with std::async from a new Passport::StartPreparing call. If the login address is unknown, it asks the nexus for it. It then opens a connection to the login server's origin with a HEAD request to "/" and ignores the answer. For the HEAD, HttpsHeaderRequest gets a HeadOnly flag that sets CURLOPT_NOBODY. I still need to check that the HTTPS layer really keeps that connection for the later login request, because the whole gain depends on it. When the login server shares the nexus's origin, the nexus request has already opened the connection, so the HEAD is skipped. The shared_future travels in TicketRequest. Run polls it every 50 ms and checks Abandoned(), so closing the window is not held up. A failed nexus request just leaves loginUrl empty, and Run then asks the nexus as it does now.

Some edge cases. StartPreparing does nothing while fetch_ is replaced, so tests and fuzzers still drive the exchange only at the challenge. It also does nothing while an earlier preparation is still running. Take drops only a finished future, so it never blocks the GUI thread. The destructor sets the shared abandon flag and waits. Passport becomes non-copyable because it owns the future. Tests should pin down these cases: with a fetch installed, StartPreparing starts nothing. A ready prepared login address means the nexus is not asked. An empty one falls back to the nexus. Abandoning the retrieval during the wait returns promptly. After Take, a finished preparation is cleared.